In the parser tests, the local alias for the optional list of addresses is called `Addresses`. That is a very generic name, and it reads as if it could be a real project type or collide with one. The expected results in the `ParseAddressList` cases should use a name that clearly matches the function under test and says it is a list. The test behaviour should stay exactly the same.

The test file declares a file-scope alias, `Addresses`, for `std::optional<std::vector<std::string>>`. It is used as the type of the `out` field in the `ParseAddressList` case table and to build every non-null expected value. The bare plural is vague, and at file scope it can shadow or clash with a project type of the same name if one is brought in through a header. I am renaming it to `AddressList`, which mirrors `ParseAddressList` and says it is a list. I prefer that to dropping the alias and spelling out the full optional-of-vector type. The full spelling would make every case line in the table much longer and harder to scan.

The rename is purely mechanical. The alias declaration, the struct field and each wrapped expected value change. The `std::nullopt` cases need nothing, and neither does the case that wraps an explicit empty vector beyond the outer name. No input string or expected content changes, so the tests should pin down exactly what they do now. Other test files may use the same alias name, and that probably deserves a quick look for consistency.